The drawing journal can only describe a series of plain numbers. When a raffle is drawn, the journal has no way to record which ticket sets and which prizes the series held. It also cannot record, for each draw, which set the winning ticket came from and which prize it won. An auditor replaying the journal therefore cannot check a raffle evening. The journal should fully describe raffle series: the sets and prizes announced at the start, and the set and prize of every draw. Plain number series must keep reading exactly as before.

Today the journal record type knows ten kinds of record, from "start" to "einde". Its fields cover ranges, the public input, numbers drawn, void draws and keys. None of them expresses a raffle. A "reeks" record opens a series with a range and a roll kind, and a "trekking" carries an index and a number but no set or prize. The recording side can now start a raffle series, and the checker can validate one. Both need the record itself to carry that data, so the record struct is the piece to extend first.

I am adding two new kinds. "lotenreeks" is one set of tickets and "prijs" is one prize, each numbered by the existing `index`. I am not packing everything into the "reeks" record. One record per set or prize keeps lines small and lets the checker validate each one as it arrives. The "reeks" record gets counts of sets and prizes plus the starting prize. All three being zero means an ordinary number series, so old journals stay valid with no flag. A set reuses `laagste`/`hoogste` for its range. Its `naam` holds the name, and the prize description also goes in `naam`. The numbers out of play are a flat vector of from/to pairs. A draw gains an optional `lotenreeks`, empty in a number series, which lets the checker reject a ticket turning up in a non-raffle series. It also gains a `prijs` number.

The reader and writer for the JSON lines still need a look: they must parse and emit these fields and reject malformed pairs. Tests should round-trip a raffle evening. That evening has two sets and nine prizes, a void draw whose prize is drawn again, and a second series starting at a later prize. A "lotenreeks" or "prijs" record inside a plain series must fail the check.